The Japanese wizard's lead texts break badly when they are too long for one line. Word wrap can strand the last character or two of a sentence alone on the second line, and this happens on the name page and on the cat page, whose lead depends on the player's sex. A long lead should break after a comma, so the second line is a real phrase. Separately, the English text-fit check should also cover the main window every week up to the year's end, and the longest newspaper result should hold the winner's name together.

Today `makePage` passes the lead to `makeLabel` and turns on word wrap. `acceptName` does the same for the cat page: it sets `lab_[2]` straight from `catPageLead(s.playerSex)`. Qt then breaks Japanese text wherever the width runs out. Japanese has no spaces, so the break can fall just before the closing characters and leave them dangling on a line of their own. The fix is to choose the break before Qt does. If the label's font shows the text wider than the label, and the text has no newline yet, I look from the end for the last '、' whose prefix still fits. I put a newline there and let wrapping handle anything left over. Using the last fitting comma makes the first line as full as it can be. If no comma fits, the text stays as it is.

I keep this in one helper, `setLead`, used both at page construction and in `acceptName`. That matters because the cat page's lead changes with the sex chosen on the name page. So the test has to try both sexes, going back with ButBack2 between tries. The helper measures against `label->width()`, so the label must already have its geometry when it is called. That is why the label is now created with empty text and the lead is set only after the geometry is in place.

The new test opens the wizard, goes past page 0, sets Cmb0 to each sex, types a name and moves on. It then checks lab1 and lab2. A single line must fit the label's width. Otherwise there must be exactly two lines, the first ending in '、' and the second longer than two characters. The test also insists that lab2 actually contains one newline, so the break path is really exercised and the test is not passing only because the text happened to fit.

In the English fit test, the newspaper's `Topic` gains a names list holding kLongName, so the article keeps that name whole. The year-end loop drops its redundant month-and-week condition, since the break already handles it. It also measures the main window after every NextWeek. This should probably catch the next-race and result labels that now shrink their type to fit.